The keyword search page's result list is hard to use with a screen reader and with some fonts. When there are no results it simply shows an empty area, with no hint to type search words and no note that nothing matched. The code column has a fixed pixel width that does not follow the font. Pressing Up on the first result moves back to the search field but selects all the typed text, so the next keystroke replaces the search. The list should say what to do or that nothing was found, fit its codes, and keep the typed words intact.

Today KeywordSearchPage builds its results as a plain QTreeWidget. It sets root decoration off, uniform row heights, all-columns focus and row selection by hand. The code column gets a fixed 90 pixels, which is meant for "45233140-2" as codes are published. If the font is larger or differs, the code gets cut. When showResults finds nothing, the list is just blank. A screen reader user entering it hears nothing useful, and a sighted user gets no hint either. The Merkliste page has the same hand-built setup, and the new accessibility tests expect both lists to report rows only while they hold the keyboard, and to tell the current row and its place on entry. So I am moving both onto a shared CodeRowList. It carries the common row-list behaviour, an empty-state text, and a describeRows step that I call after filling the items.

For the column width I measure "45233140-2" with the list's own fontMetrics and add a margin of 16, instead of keeping a magic 90. That way the width follows the font actually in use. There are two empty texts. NoWordsText explains, with examples, what to type and that hits appear while typing. NoHitsText says there are no hits and suggests other, more general or fewer words, or the code itself. It is set at creation, and then in showResults on the same trimmed-empty test that already decides whether CountLabel shows a count. Whitespace-only input therefore still counts as "no words", and both places agree. The empty text is set after the current item, but that ordering does not matter when items exist, since it only shows when the list is empty.

The Up-from-first-row case uses Qt::BacktabFocusReason today. QLineEdit treats that like Shift+Tab and selects all its text, so typing after returning would wipe the search. I switch to Qt::OtherFocusReason and call WordsEdit->end(false), which leaves the cursor after the text with nothing selected. I'd rather do that than clear the selection after a backtab focus, because it states the intent directly, and I add a comment saying why it is not a backtab.

Tests should check several things. Neither results list emits Focus or Selection events while typing or while adding from the grid. Pressing Down from the words field announces the first row as code, description and "1 von N". Returning with Up leaves the text unselected with the cursor at the end. I should also confirm that CodeRowList keeps the settings I am dropping here, namely no root decoration, uniform row heights, all-columns focus and row selection. That needs a look at its constructor.